The export engine keeps its run log, its stop flag and its last outcome in globals shared across the program. It reports progress through a process-wide display chosen by direction. A caller has to read those globals after the run. Two runs, or a test and a wizard, can see each other's state. The error that ended a failed run never reaches the caller. I want each export run to hand back its own result: the log, the outcome, the error if there was one, and how many records of each list were written. Progress, message pumping and stop requests should come from whoever started the run. The import side should get the same treatment.

Today the run resets three namespace globals at the start. `RunLog` collects lines through `AppendLine`. `StopRequested` is polled in the record loop of `RunSection`. `LastOutcome` is set to Completed at the end of `Run`, to Failed in `Fail`, and to Stopped in the stop handler. Progress goes through free functions such as `host::BeginProgress`, `host::SetProgress`, `host::PumpMessages` and `host::ReportRecords`, each given the `Export` direction, so whatever display is bound to that direction receives it. `ExportBaseData` always returns false, so the caller learns nothing from the return value. When the draft cannot be created, the code reports the error, replaces the log with one line, and drops the error.

This coupling is the real problem. Anything that wants the outcome reads globals. Anything that wants progress binds a display to a direction and has to remember to release it, which is why the wizard tests check that no display stays bound. I would rather have a result object that the run fills and returns, plus a context the caller passes in that carries progress, pumping and the stop check. I keep the free-function style out of the engine entirely instead of adding a direction-scoped binding. A binding would still be global state, and tests would still have to clean it up.

Inside `ExportRun`, I hold a reference to the caller's context and a reference to the result. The class goes on holding `m_params` and `m_passphrase` as now. `AppendLine` writes into the result's log, and every progress call goes through the context. The busy-pump lambda in `RunSection` now has to capture `this`. The private `Written` vector is no longer needed, because the per-list counts in the result can serve the stop summary. `WrittenLines` reads the kind name from each count. That name is the same `LogLine(section.name)` text the loop already reports, so the stop message reads as before. A count is added only after the empty-list check, so lists with no records still stay out of the summary. I keep a reference to the new count's `done` field for the loop. Only later sections push onto the vector, so the reference stays valid for the whole loop.

`Fail` takes the result and stores both the outcome and the error, and the draft-creation failure stores its error as well. I think the result has to start out as Failed, the way the globals did, so an early return is never read as success. I still need to check the default in the result type. The entry point builds the result, runs, and returns it.

`ExportBaseData` stays for existing callers. It now takes only the params, runs with a default context, and still returns false. I need to check every caller of the old two-argument form. The import engine needs the same conversion, including its per-kind success and refusal counts. The wizard has to read the returned result instead of the globals. The test cleanup that checks for bound progress displays can then go.

Tests should cover these points. A completed export returns the Completed outcome and a log that ends with the elapsed time. A run stopped partway returns Stopped, with one summary line per written list giving the records done. A failure returns the error itself, not only its text in the log. Two runs in a row share nothing. Progress and record reports reach the context that was passed in.